The editor server tests build their sample train texts from two fixtures. The "clean" train is probably no longer clean under the current checks: it has no adhesion (`aderenza`) entry, so it may draw diagnostics of its own. Both fixtures should produce only the findings each test means to provoke.

Today `clean_train` has a speed range and two signals, at 2000 and 5000. `taken_train` is the same text with both signals at 2000, so the only thing a test should see from it is the clash of two signals at one place. Neither text carries an `aderenza` line. If the checker, or the shared Windows-1252 reading the editor server now relies on, reports a train with no adhesion entry, then the clean fixture stops being a baseline. Any test that asserts on what the server publishes would then pick up an extra finding that has nothing to do with its subject. I still need to confirm which check raises it.

I would rather fix the fixtures than relax the tests, because the tests should pin down exact diagnostics. I add `aderenza, 0, 100` to both texts, just before `[fine]` and with the same CRLF endings. That keeps the two texts identical apart from the signal position. Tests should then assert that the clean train yields nothing, and that the taken train yields exactly the one clash.